The placeholder name "Интервал n" and the blank interval code text "0, 000,00,000, 16,16, 0,0, 0" are typed out separately in several places. These include generating missing interval texts when a settings file is read, matching interval tables, and loading intervals from the defaults file. The blank event code is duplicated the same way. If one copy changes, the others silently disagree. I want a single definition of each so that every path produces identical blank records.

In the settings reader, GenerateIntervalTexts fills every IntervalTextRec that a file lacks. For each interval n up to IntervalTableRec::kMaxIntervals and each kind, it writes a locally built Cp1251 "Интервал " plus n and a literal blank code string. MatchIntervalTable builds the same name and code on its own, the defaults loader has its own pair of file-local constants, and SetDefaults inlines the blank event code. The reason is plain duplication, and nothing checks that the copies agree.

I'll put the name in one function, DefaultIntervalName, next to the interval matching code. It needs the Windows-1251 conversion, so it can't be a simple constant. The two code texts become constants beside ParseCodeText in set_defaults.h, because that is where code texts get parsed. All the callers then use these shared definitions, and this reader includes interval_match.h. While I'm here I'll also replace the bare "+ 2" for old-version remote commands with a named kOldVersionExtraCommands. Its definition probably still needs to be added or checked elsewhere. A test should pin down that the generated texts for an older file still read "Интервал 0", "Интервал 1" and so on with the unchanged blank code. It should also check that Description still reads "Описание " plus i+1 and Flags stays 6, so the output matches before and after.